The JSON output of kavinor-route (--format json) drops the reports that the first page's mathematics functions make, such as "log: SING error". A script that reads the plan cannot tell that the first page hit a singular point, a domain error or an overflow while working out the passage. The plan object should carry these reports, in the batch tool's own wording and in the order they came, and only when there are any. Output for runs without reports should stay as it is.

Today WritePlanJson takes the plan plus two optional land reports, and the object it writes has no place for the first page's function reports. The worked route probably keeps these reports alongside its notes. The header comment lists every member of the object, so it needs a "notices" entry that says when the member appears and what shape it has. I am adding a trailing optional parameter, a pointer to a vector of strings that defaults to nullptr, to both overloads: the FILE* one and the QIODevice one. With the default, current callers keep compiling and behave as before. I use a pointer and not a by-value vector so that it matches the land parameters and so that "nothing to say" costs nothing. The header also has to include string and vector.

The writer should emit the member only when the pointer is non-null and the vector is non-empty. A run with no reports then produces exactly the JSON it produces now. The member goes right after "note", since both are about the first page. The strings go in raw ("log: SING error"), not in the Russian note form, so that scripts can match on the function and the kind. The batch line answer should pass the worked route's notices here, and its error answer should gain the same member. A test should check that "notices" is absent when the vector is empty and present, in order, when it is not.